The simulated acquisition card, zebsim, delivers every block at once unless it is started with --realtime. A real card delivers blocks at its sampling rate, so by default the simulator behaves unlike the hardware it stands in for, and a client never sees the late-fetch status 1 unless someone remembers the flag. The card's own pace should be the default. Test suites still need to run without waiting for the card, so they need an explicit way to ask for immediate delivery. Existing invocations that pass --realtime must keep working. The help text should describe the new default.

Today `main` parses a `--realtime` flag into the `realtime` bool and copies it straight into `zebsim::Behaviour::realtime`, so pacing is off unless asked for. The header comment, the app description and the flag's help all describe the at-once behaviour as the default and treat real time as the option. The status-1 path ("the fetch came after the card had acquired the following block as well") is only reachable when paced. That is why a client run against the simulator in its default mode never exercises it.

I am flipping the default by adding an opt-out flag, `--unpaced`, and setting `b.realtime = !unpaced`. I keep `--realtime` instead of deleting it, because scripts and tests probably already pass it, and CLI11 would reject an unknown flag. It now means "the default", and its help text says so. Passing both flags is contradictory, so I make `--unpaced` exclude the `--realtime` option and let CLI11 refuse the pair instead of silently picking one. The `realtime` variable then no longer feeds `Behaviour` at all; it is kept only so the flag still parses. Another route would be to change `realtime`'s initial value to true and offer a `--no-realtime` form. I would rather have a positive, clearly named flag for tests, with its own help text explaining why they use it. `--delay-ms`, `--loopback` and `--once` are untouched. The threading comment changes from naming `--realtime` to "the card's own pace", since that wait now happens by default.

Other files need a look. Any test harness or script that launches zebsim without `--realtime` and expects instant blocks will now slow down or start seeing status 1. Those callers need `--unpaced` added. Tests should pin down that a default run paces blocks, that `--unpaced` delivers at once with status 0, that `--realtime` alone is still accepted, and that `--realtime --unpaced` together is rejected at parse time.